When moving through the project list with the keys, a screen reader is told more than it needs. A new project selects its first take, and that selection is announced as well, even though the take list does not have the focus. So one step in the projects tells about twice as much as one step in the takes. Holding a key down may also report the scroll bar's value again and again. The wanted outcome is that a list without the focus stays silent. One Down among projects should tell no more than one Down among takes. A held key should report the scroll bar only where it stops, and where it paused.

Today the library tests accept the doubled chatter as normal. Each `LongList` entry has a `selectingLists` field: 1 for takes and 2 for projects. The comment on it says a new project selects its first take. In `AHeldDownTellsTheSelectionOnceWhereItStops`, the bound on selection events, `4 + 2 * paused.pauses`, is multiplied by that field. The count comes from a hand-written loop that finds "StateChanged:selected=" and parses the number 22 characters on. In effect, the test approves of the take list reporting its selection while the user is in the project list. Nothing checks the scroll bar's value events at all.

The cause is that selection changes are announced whether or not the list has the focus. For a screen reader user, the take list changing underneath is noise, read out before the next thing they asked for. The fix belongs in the accessibility code: an unfocused list's selection should not be told. That code is being split into smaller parts, and the scroll bar's value reporting probably needs the same debouncing the selection already has. I still need to check exactly where each event is raised.

In the tests, I want to drop `selectingLists` entirely rather than set it to 1 for both lists, so nothing invites the old allowance back. The parsing loop becomes a shared helper, `test::counted`. It sums the numbers after every kind that starts with a given prefix in the counter's lines. Because it matches a prefix, "ChildrenChanged" counts both adds and removes. It also finds every occurrence, so events told across several "events" lines are added up.

`OneDownTellsTheRowsChangeNotTheDashboardsWidgets` gets a comparison between the two lists. For each list it sums the focus, selection and children events. It then expects the projects' sum, at index 1 of `ofTheLists`, to be at most the takes' sum, at index 0. Comparing against the take list, instead of against a fixed number, keeps the test sound on a machine whose counts differ. The test still checks `EXPECT_LE(total, 24)` as before. It still relies on takes coming first in `longLists`.

For the held key, selection events must stay within `4 + 2 * paused.pauses` for both lists: the press's row, then where the key stopped, each as an old row unselected and a new one selected. "PropertyChange:accessible-value" must stay within `1 + paused.pauses`: once where the key stops, plus once per pause the bridge made in handing the repeats on. The pause allowance matters because on a busy machine a repeat can stall long enough for a row to be told legitimately. Elsewhere, a Director test is added that checks a refilled Project box is told as at most one added child. That is the same concern seen from another window.